When the window loses focus, the game busy-polls on a short sleep and ignores a close request made during the wait. After refocus it restarts the UFO hum even on the menus. A headless simulator cannot observe any of this. Fix suspend handling and let tests see it.

Right now handle_suspend pauses the music, stops the UFO hum only when ufo_on is set, then loops on IsSuspended with SleepMillis(kSuspendPollMillis). A window close or SIGTERM while it is suspended is not noticed until focus comes back. On resume it restarts the hum whenever ufo_on is non-zero, even when game_state is the title or game over. The splash logo has its own copy of the same sleep loop. I want one helper, wait_while_suspended, that blocks in WaitForEvents instead of sleeping. It checks CloseRequested each time round, sets quit_requested and returns true, so callers can bail out without resuming audio. Using the shared helper lets the splash reuse it too. Resume restarts the hum only in STATE_PLAY or STATE_DESTROYED, and back_to_title stops the channel.

game_exit's fixed 500 ms pause becomes a parameter defaulting to 500. That lets the simulator pass 0. In the simulator, Wait should advance one frame of script time, so a scripted focus loss and close can be driven. A test should pin down three things. A close while suspended quits without resuming music. No hum is audible on menus after refocus. Idle suspended frames reach the frame observer.